The note search class exposes a "note after a branch" helper in its public header, and that helper takes a tree argument it never uses. It exists only to bound the active-branch scope, so it clutters the class's interface and invites outside callers to depend on it. Keep it out of the public interface and drop the meaningless parameter, while the active-branch search keeps stopping exactly where it does now.

Today TNoteSearch::NoteAfterBranch is a public static that takes a const TNoteTree reference and a note. It walks from the note up through its parents and returns the first NextSibling it finds, or nullptr at the tree's end. The tree reference is ignored. Its only uses in this file are ComputeScope, for the scope built around a start note, and SetBranchScope. Both set ScopeStop from it and fall back to the start note when it returns nullptr. Nothing about it belongs to the class's state, so a static member is the wrong home. I'll turn it into a free function in the file's anonymous namespace, noteAfterBranch, taking only the note, with the same loop. I'll also remove the declaration and its comment from the header.

I could call the tree's own NodeAfterBranch instead, since the name suggests it does the same job. But as I understand it, that one doesn't give the right answer for a note without children. A root note with no children still has to count as a branch of its own, or the walk runs on into the notes after it. So I'll keep the local walk and say in its comment why it exists. I still need to check the project for any other callers of TNoteSearch::NoteAfterBranch, tests included, and move them over or drop them. The existing ActiveBranchNeverTakesTheNoteAfterIt test should keep passing unchanged; it pins the behaviour this must preserve.